Peak memory while trying carriers is too high. Each trial's cleaned baseband buffer, which is as large as the baseband, stays allocated while the decoder later builds tables of similar size. Memory use should drop, with the winning trial's cleaned baseband still available when it is needed.

Today TryCarrier builds the cleaned baseband into context.cleaned and marks context.cleanedFor with the trial number. It then plans tracking, picks chip timing, and leaves the buffer filled, so HoldCleaned can skip rebuilding it when the winner is the last trial. The cost is that the buffer stays alive through KeepCharacters and whatever decoding follows. The decoder's tables are about as large as the baseband, so peak memory roughly doubles. I plan to release the buffer right after ChooseChipTiming by assigning it an empty vector. Calling clear() is not enough because it keeps the capacity. I also set cleanedFor to -1 so no trial matches it.

HoldCleaned then always rebuilds the winner's buffer. That costs one extra CleanBaseband pass, which is cheap next to holding the memory. Its comment should now say "made again unless it is there already". The TrialContext comment should stop claiming the buffer is reused by every trial, and the TryCarrier comment should say the buffer is freed afterwards. Any caller that reads context.cleaned right after TryCarrier still needs a look. A test should check that context.cleaned is empty after TryCarrier. It should also check that HoldCleaned on the winner produces a buffer identical to a fresh CleanBaseband.